The frame walker decides whether the bytes at a position belong to the current stream by testing the header's sync byte and the masked bits of its second and third bytes. That test is written out in full in two places: the batch walk and the single-frame read. The same mask values also appear a third time where the reference stream bits are taken from the first frame. If one copy changes and another does not, the walker quietly stops following the stream. The stream-membership rule should live in one place, with its meaning documented. Behaviour must not change.

Today the constructor takes the first frame's header and stores refHeader[1] & 0xFE in streamBits1_ and refHeader[2] & 0x0C in streamBits2_. It then builds lengths_ and frames_, indexed by bitrate and padding. The batch loop keeps walking while b[0] == 0xFF and both masked bytes match the stored bits. The single-frame read uses the same three-part test before it reads frames_ and derives Protected from bit 0 of byte 1. The masks are bare literals with no explanation, and the test is copied in two places.

I plan to name the two masks as class constants, StreamMask1 and StreamMask2, with a comment that says what they keep. In byte 1 that is bits 7-1: the last three sync bits, the version and the layer. Bit 0, the CRC flag, is left out because it can differ between frames. In byte 2 that is bits 3-2, the sample rate. The constructor will use these constants, and a private const predicate, OfStream(b), will hold the full test so both call sites share it. I will keep the b[0] == 0xFF check inside the predicate rather than storing it with the stream bits. It is the same for every stream, and this keeps the predicate a complete answer on its own.

The callers keep their own guards. One checks available >= 4 and the other checks b != nullptr, and both run before OfStream reads b[0..2]. Short-circuit evaluation keeps that order intact. Nothing else in the walker changes.

A test should pin down a few cases. Frames that differ only in bitrate, padding and CRC flag are still walked. A frame with a different sample rate, version or layer stops the walk. A frame whose first byte is not 0xFF stops the walk and makes the single-frame read report no frame.